A cut take that Oxbrill was reading when a start ended is counted as a failed try, and two such tries set the take aside for good. Today a bare count is kept, so the app cannot tell a real failure (a crash while reading, reading that stopped advancing, holding too much) from a user quitting or force-quitting during a long read. On a slow drive that means good takes get set aside. Only starts that began reading and then truly failed should count; slow but advancing reads must never be cut off, and outside endings should be logged but not held against the take.

Right now the record for a running take has a companion tries file holding a plain number. The existing test writes "2" into recordFile plus ".tries" and expects the take to be set aside: the library stays empty, the movie's checksum is unchanged, the record is renamed to a ".set-aside" file, and exactly one "Clip 001 could not be recovered" notice appears even after a second load. With "1" it is retried, recovered, and the tries file is gone. The comment states that a try counts when the run died in the reading or ran out of its budget.

The trouble is that a number says nothing about why a start ended. A user who quits, or force-quits, while a large take is being read on a slow drive bumps the count just as a crash does, and if the budget is total elapsed time, a slow drive can exhaust it while reading is still making progress. Two such starts and a perfectly good take is set aside. What I need is a record of what happened at each start: a "started" mark written before reading begins, and a line naming the failure kind ("crashed", "stalled", and one for holding too much) when it actually fails. On load only a start followed by a failure counts; a start with nothing after it ended from outside and gets a log line instead.

I prefer this to a cheaper option the current layout hints at, such as decrementing the count on a clean quit. A force-quit never runs any cleanup, so it would still look like a failure. The time budget also has to become a budget on progress: reading is cut off only when it has gone some stretch without a step, never merely because it is slow.

Edge cases follow from the new format. A bare number left from before is not trusted, so "2" now means the take is simply recovered. Failure lines with no start before them are ignored. "started" then "crashed" is one failure and is retried. Two starts with no outcome log "2 earlier start(s) ended from outside while reading its file; not counted against it". Two real failures produce the set-aside log naming the last failure kind, for instance "the last time its reading stopped advancing", and "it was not tried this time". In every case the tries file is gone after load. A clean quit mid-read should log "was not recovered: Oxbrill was closing while its file was read" and leave only the start mark behind.

Beyond the recovery code, I probably need accessors for the tries and set-aside paths so tests do not hard-code suffixes, and an environment knob to slow every read and set the stall threshold so a test can exercise a slow drive. Where those live and how the reading worker reports progress still needs a look.

The old test becomes a table over tries contents, checking the log line, the clip count, the notice count, the untouched file, the set-aside file, and that a second load adds no notice. A second test quits twice while a slowed take is being read, waiting until the tries file exists before each quit, then lets a third start finish. It asserts that the run took longer than the stall threshold yet the take is listed, nothing is set aside, no "could not be recovered" notice appears, the outside-ended log is present, and the movie has no "moof" boxes left, so it was actually finalized.